The per-coefficient dequantisation in the AC decoder's hot loop divides each weight × step × amplitude product by 32, truncating toward zero. It should be cheaper without changing a single output value. The short-code table that this loop reads should carry whatever the faster form needs. A test should prove that the table agrees with the full code decode for every 10-bit prefix, because nothing checks that today.

Today `Dequantise` computes (weight × step × amplitude) / 32 for every coefficient and keeps the low 16 bits. A signed division costs more than it needs to on the hottest path. weight × step is positive, so the product's sign is the amplitude's. An arithmetic shift right by 5 then truncates toward zero if I first add 31 for a negative amplitude and 0 otherwise. That bias depends only on the code, so I store it beside the amplitude in `ShortCode` rather than branching in the loop. To keep the entry at four bytes I narrow the amplitude to `int8_t`. Short codes, being 10 bits or less, probably have amplitudes that fit, but I should confirm that for the full table. The long-code path computes the bias itself.

The table is built at compile time from `kFullTable`, so nothing ties it to `DecodeAcCode` except this new test. For each of the 1 << kShortCodeBits indices, I decode the prefix shifted to the top of a 16-bit window. The test checks three cases. End of block must give length 4 and `kEndOfBlockAdvance`. A code longer than 10 bits must give `kLookFurther`. Any other code must match on length, run + 1, amplitude and bias. Requiring more than 900 short codes guards against a table that looks further almost everywhere and would pass vacuously. I should also check how escapes decode here, since the test's branches assume they come out longer than 10 bits.